The authentication manager's browser sign-in and token refresh have lifetime and error-handling problems. A sign-in completion keeps the web authentication session alive through a strong reference and gets its error as a raw code plus a description string. A refresh in progress keeps the manager alive for the whole network wait. Sign-out and a backend change both need to clear the stored keychain items reliably. The goal is for these to behave correctly when the manager or session goes away mid-flight, so that they can be tested.

Today completeSignIn is a plain function. It takes a shared_ptr to the session and reports failure as an optional int code with an errorDescription string. performRefresh is a member coroutine, so it holds `this`, and through it the manager, for the whole request. The header only forward-declares WebAuthenticationSession and Gtk::Window, so it cannot name the session's own Error type. I want the session's typed error, which means including the session header and dropping both forward declarations. completeSignIn becomes an awaitable that runs on the main actor. It takes a weak_ptr to the session so that a cancelled or replaced session does not stay alive. performRefresh becomes static and takes a weak_ptr to the manager. It also takes the generation, the starting AuthState, the URL and the refresh token, and locks the manager only around the parts that do not wait. A manager dropped during the request then simply ends the refresh.

I replace saveKeychainItem with deleteKeychainItems, which endSession uses; storing values probably moves elsewhere, and I still need to check that. keychain_ becomes const. Tests should pin down three things. First, only one callback completes a sign-in. Second, a stale generation or a destroyed manager ignores the refresh outcome. Third, the keychain deletions appear in order in the recorded events on sign-out and on a backend change.